An impulse's message limits do not match what the lobby actually delivers. The host may accept up to 256 KiB of orders from each seat and build a "CHANGES|" message of up to 4 MiB. The lobby cuts any data line longer than it can carry, and a cut line takes the host down with it. A hostile seat that floods orders also raises an error on the host. The limits should follow from the lobby's own line size, so the host never sends a line the lobby cuts. Oversized messages should be refused quietly and the game should go on.

At present the two limits are fixed numbers with no link to each other or to the lobby. OrdersMessageBytes is 256 KiB and ChangesMessageBytes is 4 MiB. A guest refuses changes beyond 4 MiB, but the lobby cuts any data line longer than LobbySureDataTextBytes, which is probably far smaller. Worse, every seat can legally send 256 KiB of orders, and the changes those orders produce could push the host's message past what the lobby carries.

My plan is to set ChangesMessageBytes to LobbySureDataTextBytes, which means pulling in the lobby protocol header. I then derive the orders limit from it. I reserve 128 KiB for the rules' own changes, since the grid's largest is 103,222 bytes. I assume a legal order's change records take at most twice the order's bytes. I divide what is left among MaxMajorPowers seats. A static_assert pins down that every seat sending its maximum, plus the rules' share, still fits. Deriving the limit this way is better than picking two new constants by hand, because those could drift apart again.

The engine has to change alongside. An oversized order message should go to an OnMessageRefused callback instead of throwing, and the host's own seat is exempt. A guest whose own orders pass the limit sends none and is told. As a last guard, the host keeps a "CHANGES|" message that is still too large rather than sending it. Tests should check that a flood is refused once through the callback without throwing, that a message up to the limit is collected whole, and that a hostile seat raises no dialog while both games stay in step.